Tables that number skipped positions with zero or negative keys, such as label tables, break in DataSet. Those keys are the rows' real ids, but today rows with ids ≤ 0 are treated as not-yet-applied inserts. They are not fetched, not navigated reliably, and refresh loses the current row when its id is 0. Such rows should browse, locate, edit and refresh like any other row.

The dataset marks rows that are kept in the cache by giving them negative ids, counting down from -1 via m_nextTempId. Everything else keys off that sign. In fetchAround, only ids greater than 0 are fetched. In refresh, ids below 0 are collected as temp rows and appended after loadIds, and the current row is found again only if `cur` is non-zero. So a table whose INTEGER PRIMARY KEY holds -2, -1 or 0 gets those rows skipped when fetching. They also get duplicated as "temp" on refresh, and a current row with id 0 is dropped back to a positional fallback.

Real row ids can be any qint64, so the sign cannot be the marker. I'll draw temp ids from the very bottom of the range, starting at the numeric_limits minimum and counting upward. An isTempId predicate covers a band of 2^40 ids above that minimum, which SQLite won't hand out in practice. It replaces every sign test. Refresh needs a separate hadCurrent flag rather than treating 0 as "none". The test should create rows keyed -2, -1, 0 and 1, and check that iteration sees all four in order. It should locate 0, edit and post it, and refresh with SNo still 0. It should also check the database holds the edit and that locate(-2) still works.